The command-line fuzzer's sandbox keeps each run inside a fresh temporary folder, but the tool's default history file still lives outside it. Fuzz runs can therefore write to the user's real history. Every history write during fuzzing should stay within the sandbox folder.

The Sandbox constructor creates a temporary folder with mkdtemp under the system temp path and keeps it in dir. The header comment says arguments containing "/" are refused and "-" is blocked, so no run touches files outside that folder. Files written with -o are removed before the next run. The default history is not covered by this. The tool probably resolves it from the environment or the home directory, so any command that records history writes outside the sandbox. A filter on arguments cannot catch that.

Setting KESTROVA_HISTORY in the constructor to dir / "history.sqlite", with overwrite enabled, sends the default history into the sandbox for the whole process. I set it once, not per run, because the folder lives as long as the Sandbox does. Still to check: that the CLI actually reads this variable; that the history file is cleared between runs along with -o outputs, as the updated comment says; and that the destructor's cleanup removes it. A test should show that no history file appears in the real home location after fuzzing.